The start-up benchmark's "beyond text" column is misleading. It subtracts from each start's heap growth a byte count of names, titles, units and descriptions that it takes from the XML files with pugixml. That count is not what the library actually holds in memory for those texts. The per-preference overhead beyond the texts therefore comes out wrong, and it cannot be trusted when judging memory work in the preference module. The column should subtract the storage the library really uses for each preference's own texts, measured in the same start that reports the heap growth.

Today `facts()` loads every definition file with pugixml and, for each `//Pref`, adds the result of `own_text_bytes` to `text_bytes`. That function sums the string lengths of the name, title and unit attributes and the trimmed character data of the last `Description`. `result_of` then computes `beyond_texts_per_pref` as the median heap growth minus that single constant, divided by the preference count. The figure is the length of the texts as written in XML. It is not the room they take once loaded.

Those two numbers differ in several ways. The library keeps the name as a C string with a terminator, and keeps title, description and unit as texts. As I understand the storage, each text is a pool block made of an 8-byte length header plus the characters and a terminator, rounded up to 8. The library now also strips whitespace from the description in `set_desc`, so my own guess at how trimming works could drift from it. Subtracting raw XML lengths undercounts the text storage, and the "beyond text" overhead comes out inflated by the headers, terminators and padding. A reader would put that overhead on the object model when it really belongs to the texts.

I could make the XML-side estimate mimic the library by adding headers and rounding to `own_text_bytes`. That still rebuilds the library's behaviour from the files: which Description wins, what counts as whitespace, whether a unit is present at all. The sounder source is the loaded preferences themselves. After `VERU_init_module` in the child, I walk `VERU__ask_module_root()->ask_pref_set()` with `OM_for_all_in_set`. For each `VERU_pref` I add a block for `ask_name()` plus its terminator, and a block of 8 plus the UTF-8 length plus one for each of `ask_title()`, `ask_desc()` and `ask_unit()`. A small helper rounds a size up to 8. The total goes into a new `own_text_storage` field of `child_report_s`. `own_text_bytes` and `text_bytes` go away, and `facts()` just counts the `//Pref` nodes.

Ordering and nulls need care. I take the storage figure after `heap_after` is read, so the walk cannot disturb the heap measurement, and before the checksum, which stays the pref set count. A pref without a title, description or unit may return a null text, so each of the three is added only when present. I assume the name is always there. The block model of header, characters, terminator and 8-byte rounding is my reading of how the pool lays out texts. If the pool rounds differently, or the header is not 8 bytes, this needs a look against the allocator.

On the aggregation side, each run pushes heap growth minus its own text storage into a new `beyond_texts` sample vector in `samples_s`. `result_of` then takes the median of that vector divided by prefs, rather than subtracting a constant from the heap median. The subtraction now pairs each start with its own text figure. The summary line should say "less the storage of names, titles, units, descriptions", because it no longer subtracts raw bytes. Nothing else in the table changes.

A test or check should pin down that the rounding helper maps sizes onto the next multiple of 8, with exact multiples unchanged. It should check that the storage figure is zero for an empty set and grows by the expected block sizes for a pref with and without optional texts. It should also confirm that `beyond_texts` equals heap growth minus storage for every sample, with the reported checksum still matching the number of `//Pref` nodes counted from the files.